Built-in assets are located in two places today. The widgets use one path helper, and the receipt printing code uses another. Each has its own test override, and they do not agree on what folder they point to. One consistent way to locate bundled assets is wanted, so tests only need to redirect one thing.

Right now BrandLogo::showBuiltIn resolves its logo through common::assetPath. That helper joins the name onto a data folder, which is either applicationDirPath plus "/data" or whatever setDataDirOverride set. Separately, receipt_output keeps its own assetFolder, setAssetFolder and assetPath. That copy strips the "assets/" prefix and appends the rest to a folder that defaults to "/data/assets". The two resolvers give the same default path, but their overrides mean different things: one takes a data root, the other takes the assets folder itself. So the logo test sets MOXA_SOURCE_ASSETS while widget code follows a different knob.

I'll move the lookup into a single assets module in app/core with path and setDataDirOverride, and delete both old copies. I'm keeping the data-root meaning for the override because names already carry "assets/". BrandLogo, the app entry's restyle, readAsset in receipt_output and the widget tests all switch to assets::path. The receipt logo test then overrides with MOXA_SOURCE_DIR and builds expected file paths under "/assets/". A test should pin down that with no override, assets::path(...) still equals applicationDirPath plus "/data/assets/brand/receipt-cart-3.png". Whether MOXA_SOURCE_DIR is defined for these test targets probably still needs a look.